Two things look wrong in the page view. Markers, panels and database elements are drawn as coloured boxes with their initials, even though each kind has its own small GIF picture. Floating frames show only a grey empty box instead of the page they link to. Icons should show their real pictures, keeping the initials only for names that have no picture. A floating frame's linked page should appear inside the frame.

Today DrawIcon always paints a drawn glyph: a colour looked up by name, plus the name's initials. That was enough to tell the kinds apart, but the icons now have GIF resources, reachable by name through a ControlIcon lookup in ui/icons.h that returns a null image for an unknown name. So DrawIcon should first ask ControlIcon, draw the image at the rect's top-left if it is not null, and return. Otherwise it falls through to the existing coloured glyph, so names without a resource still render. ControlIcon caches each image after reading it once, so calling it every paint is cheap. I draw at the top-left without scaling. That assumes the GIFs are already the size the icon boxes are laid out for, which is worth a check.

For floating frames, the view is getting one child TPageView per frame, and that widget draws the inner page over the frame's box. DrawControl still fills the box white, but when FloatingFrameOf finds a frame widget, it should stop there. Drawing the grey border and the linked-set placeholder underneath would waste effort and could show through. When no widget exists yet (before layout, or after nesting stops), the old placeholder stays. The test should check that the inner view exists, matches the frame's rect, and follows links according to the frame's target.